The main-window state tests still drive the program through process-wide globals: they assign the current user directly and register action handlers and period procedures as argument-less callbacks, with procedures going through their own separate registry. That hides which session a handler acts on and lets registrations and logins leak between tests. I want every action, including period procedures such as year-end, to be handed the session it runs in, and to be registered and withdrawn through one registry. Tests should log users in through the normal path. The file should also be rewrapped to the narrower line width.

Today these tests lean on shared mutable state. The go-live menu test assigns `CurrentUser = {2, "张三", clerk}` directly before calling `RefreshGoLiveMenu`. Every handler the tests register is a lambda with no parameters, such as the one that throws `DbError("盘点单表不可用")` for `actBillPDD`, or the one that updates 企业信息表 for `actQCOver`. The period-procedure test uses a separate `registerProcedure` from `mainwindow/procedures.h`, and it "unregisters" by registering an empty function. None of this says which user or data module an action runs against. The handlers only work because some global happens to be set.

The fixture is being reworked at the same time. It no longer sets `DM` and `CurrentUser` in `SetUp`. Instead it hands the data module to the window with `main->setDataModule(dm.get())`, and the login handler calls `loginAs(*nextUser)`. It also holds a `ScopedActions` object whose lifetime brackets each test, so registrations probably get undone when it is reset in `TearDown`. This file has to follow suit. Handlers take a `Session&`, and the clerk is logged in with `loginAs(TUser{...})` rather than by writing a global. The procedures header goes away because procedures are no longer a separate concept here.

For procedures, I considered keeping `registerProcedure` and just adding a session parameter. The other handlers already go through `registerAction`, though, and having two registries keyed by the same action names is how the empty-function unregister trick came about. So a procedure becomes a field on an `ActionRegistration`. The loop fills `r.procedure` with a lambda taking `Session&` and returning the `ok` flag, registers it under the action name, and at the end of each iteration calls `unregisterAction` explicitly. The explicit call matters inside the loop: the next case reuses some of the same action names, and the test needs each case to see only its own procedure. The scoped cleanup at teardown would come too late for that.

The semantics the tests check should not move. When a procedure returns true it bumps 当前期间, and the status panel must read 帐套期间 with the new value. When it fails, only the message is reported. Year-end must still end the program, and the message list must be exactly one entry per case. A handler that throws `DbError` after the start flag is set must still be reported as the sheet failing rather than the start failing. The `actCancelQcOver` handler must still never run for a user lacking the cancel right, leaving `kNoRightMessage` as the only info. The first-show test must still log "系统/进入/管理员". I only rewrap these lines, including the long trigger SQL in `blockCompanyUpdates` and the `unblockCompanyUpdates` body, to fit the shorter width. The strings are split without changing their content.

One edge case is the trigger SQL. It is split across adjacent literals, so I must keep the spacing at the split points intact: "RAISE EXCEPTION " followed by "'blocked'", and "EXECUTE FUNCTION " followed by "lanyi_block()". Otherwise Postgres or SQLite would receive broken statements, and the blocked-update tests would fail for the wrong reason.

What the tests should pin down afterwards is that handlers are reached with a session and behave as before, and that a registration removed with `unregisterAction` is really gone for the next case. They should also confirm that logging in through `loginAs` is enough for `RefreshGoLiveMenu` and the right checks to see the clerk. Whether `ScopedActions` fully restores the registry between tests still needs a look in its own file.